The sources follow no single layout. Some lines wrap early while others run long. Some short functions sit on one line and others are spread out. Trailing comments are aligned by hand, and nested conditionals are stacked in columns. Every edit by a different person or editor reflows nearby code, so reviews fill up with whitespace noise. I want the whole codebase, including the dialog code and the tests, laid out by one consistent formatting style with a wider line length. Behaviour must not change at all.

In the formula dialog, the layout choices disagree with each other. The chooseFiles lambda in the TFormAddModifyFormula constructor is spread over three lines. The textWidth lambda in layoutFraction runs past the width the rest of the file keeps to. The topWidth sum is broken before a plus sign at a point no tool would pick. Other files show the same drift: one-line function bodies next to multi-line ones, hand-aligned trailing comments, a nested ternary laid out as a column, brace-init tables packed two per row, and parameter lists wrapped at a narrow width. The cause is simply that no formatter has been applied uniformly, so each hand edit set its own style.

Rather than fixing these spots by hand, which would drift again, I want to run one formatter over every source file with a single set of rules. Those rules are a wider column limit, short functions always expanded, empty bodies written with a space inside, and long assignments broken before the equals sign. Under those rules, chooseFiles and textWidth become an assignment split at "=" with the lambda on the continuation line, and topWidth fits on a single continuation line. Hand-aligned comments in the tests are realigned by the formatter, and the anonymous struct in the escapes table opens onto its own lines. I accept some churn across several files in one sweep because it is cheaper than repeated partial reflows later.

Edge cases worth a look are string literals with Chinese text, which count more bytes than columns. Lines close to the limit may wrap differently than expected, so I should read the output rather than trust it blindly. Nothing semantic may move: tokens, literals and comment text must be identical. I can confirm that with a whitespace-insensitive comparison. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build should then report no differences, which keeps the style from drifting again.